When a shader's attachment offset is absurdly large or small, the parameter probe still adds it to the record address and reads a word from wherever that lands, which can be far outside any record. Such an offset should make the probe read nothing, and the attachment check should fail and report the bad offset, instead of skipping or reading garbage.

Today both parameter_value and check_attached_parameter take state->function->attach_offset directly, falling back to 0 only when the state or function is null. parameter_value then calls word_at on parameter plus that offset whenever it is nonzero, so a corrupt or nonsensical offset sends the read anywhere in memory. My plan is to put the offset lookup in one helper that also clamps it: anything outside plus or minus 1 << 20 is treated as 0. A nonzero value inside that range still counts as the distance to a word beside the record. With that, parameter_value simply returns the parameter unchanged for a wild offset. I prefer this to keeping the offset and guarding only the read in parameter_value, because every caller should see the same meaning of "no attachment".

Mapping the offset to 0 silently would hide the problem, so check_attached_parameter keeps reading the raw value. When the raw value differs from the clamped one, it fails check_attachment with a message naming the offset, and it returns before the usual "offset is 0" not-exercised path. The bounds are inclusive, so exactly ±(1 << 20) is still accepted. Tests should cover an offset of 1 << 20 (accepted), (1 << 20) + 1 and a large negative value (parameter_value returns the parameter unchanged with *attached false, and the check fails with the offset in the message), and a null function (treated as 0).